When the picture is an animated GIF or WebP, the export dialog offers only still formats, so an avatar exported from the window always loses its animation. The dialog should offer animated output formats whenever the loaded picture is animated, so users can keep the motion.

The platform interface's chooseExport takes only the owner and the initial ExportSettings. The dialog behind it cannot tell whether the canvas holds an animated picture, so it always shows the same still formats. I'm adding a bool animated parameter to that virtual rather than having the dialog look up the window's canvas itself. That keeps the dialog a plain function of its inputs and lets the scripted test platform record what it was asked. exportAvatar works the flag out from the PictureBox's isAnimated, treating a missing canvas as not animated, and passes it through.

Every override has to follow. QtPlatform forwards the flag to its ExportDialog std::function, so that alias's signature changes too, and the scripted platform stores it in a new exportOffersAnimation vector. A test should check that a still picture records false and an animated one records true. It should also check that choosing an animated format goes down the animation path, while choosing None still saves a still image.